Percentage boxes on input forms get no validation today. A user can type a negative figure or one over 100 and the form accepts it. Such a field should be refused with a Hebrew message, the way bad sums, numbers and dates already are, so bad rates never reach the data.

Each check in this file (CheckSum, CheckNumber, CheckDate) is a thin wrapper. It hands a MaskedEdit, a validator and a Hebrew error text to fieldCheck, which probably does the shared work of refusing the field, showing the message and closing a print dialog when that setting is on. A percentage box has no validator here and no check entry in the form's mapping, so any figure goes through. I want one more wrapper, CheckRate, that pairs the new IsRate with the message "שיעור לא חוקי (מ 0 עד 100)". Adding a new pattern would be wrong: putting it through fieldCheck keeps its behaviour the same as the others.

Other places need matching changes. The header needs the declaration. FieldCheck needs a Rate case, and checkFn must map it. InputForm::fieldCheck should infer Rate from MaskedEdit::Kind::Rate before the format tests, and FormBase must build Rate controls. IsRate accepts blank text. Otherwise it needs a value that parses and that plat::isPercentOfWhole accepts. Tests should pin down blank, 0 and 100 as accepted and -1, 101 and non-numeric text as refused, and should check the message text.